When the camera's own commands (LC, SU) or the simulated camera's responses fail a check, such as the mailbox to "/to_kxnet" not opening, the failure report names the generic mail helper. Reports should instead name the function that the check belongs to and that function's module.

Today g_caOutbox defaults to simMailToKxnet, and sendOwnCommand calls it through the pointer. simMailToKxnet checks the open with a plain ASSERT, so a failed txopen is reported as the helper's own function. The tlv_validate check in sendOwnCommand is likewise reported as the anonymous helper and not as CAsendLC or CAsendSU. The cause is that ASSERT captures the location where it sits. I am renaming the helper to mailToKxnet and giving it module and func parameters, which it passes to KX_ASSERT_AS. sendOwnCommand takes a caller argument. I am also making g_caOutbox null by default, so the daemon path can call mailToKxnet directly with the caller's name. Keeping the pointer-typed default would drop those names, because CAoutbox only carries msg and len.

This header's comment has to say that null means mailing to "/to_kxnet" and that the far side of the IPC endpoints sets the pointer. cameraSimulator passes KX_MODULE and __func__. The file it lives in defines KX_MODULE as the daemon's module, because it belongs to the daemon even though it is linked separately. A test should pin down each case with no "/to_kxnet" present. CAsendLC and CAsendSU are reported under camCommand.cpp. cameraSimulator and sim_and_send are reported under kxRedIro.cpp, each with the right condition text.